A children file that names its own object is only stopped by a nesting depth limit. If it names its own object twice, every level doubles the work, so loading builds an exponential number of objects before the limit is reached. Such a self-reference, however the path is spelt (different letter case, ".." segments), should be refused right away. Each one should be reported once, and the other children, like the lamp, should still load.

Today `CreateGameObject` counts depth in a thread-local `t_nesting` and gives up only when it passes `kMaxObjectNesting` (32). That stops a single self-reference from exhausting the stack. But a file listing `room.txt` twice branches at every level, so about 2^32 objects would be built before anything is refused. Lowering the limit only shrinks the exponent. The real cause is that nothing notices a header that is already being built. So I will keep a thread-local stack of the headers currently under construction. A header that is already on the stack, whether it is the object itself or an ancestor, gets refused at once with a report that the inner copy is left out. I will keep the depth limit, now checked as stack size >= 32, as a last guard for long chains of distinct files.

The comparison key has to identify the real file regardless of spelling. I will run the path through `ResolvePath`, which probably takes care of letter case, then `lexically_normal`, so segments like `nowhere\..` collapse without the directory needing to exist. The guard must push only after both checks pass, so a refused header never stays on the stack. The test should cover plain, upper-case, and dotted spellings, including a case that names the object twice. It should check that `LoadAll` still succeeds and that exactly one "names this object inside itself" report appears per self-reference.